When listing virtual drives, the callback that the drive library calls for each drive copies strings and grows a vector. If memory runs out partway through, an exception propagates back through the library's own frames, and that library code is not prepared for it. Listing should instead stop cleanly and report failure to the caller of GetVirtualDiskList, rather than crash or leave things undefined.

Right now GetVirtualDiskList hands the library a DkDriveListSink whose context is the caller's vector, and AddDrive builds a DriveRecord, copies the two wide strings and push_backs it. Any of those allocations can throw std::bad_alloc. AddDrive is invoked from inside fn, so a throw would unwind through the library's frames, which I shouldn't assume can handle that. The function's return value also comes only from fn, so even if the callback could signal trouble, the caller would never see it.

I'll wrap the body of AddDrive in a try/catch(...) and return nonzero on failure, hoping a nonzero return makes the library stop enumerating. Whether it actually honours that still needs a look. Because I don't want to depend on it propagating the code, I'll also record the failure myself. I'll use a small context struct holding the vector pointer plus a failed flag, and GetVirtualDiskList will return kOk only when fn returns 0 and the flag is clear. Returning 1 on failure keeps the existing error value. drives may hold a partial list after a failure, which is acceptable since the result says failure. A test should inject an allocation failure, or have a fake library export call the sink, and check that the error code is returned instead of kOk and that nothing is thrown out of fn.